Files named by outside input, such as a bearer token, a certificate, or a kubeconfig, are read whole with no size cap. Naming /dev/zero can exhaust memory, and naming a FIFO with no writer hangs the process. These reads need a byte limit and must refuse devices and directories. A kubeconfig passed as a process-substitution pipe must keep working.

Today every caller goes through ReadFile in this header, which reads the whole file without checking its type or size. The token in InClusterConfig, the PEM files in ReadPem and the kubeconfig in LoadConfigFile all come from configuration, so they can point at anything. I'll declare a separate ReadFileLimited taking max_bytes and an allow_streams flag rather than changing ReadFile, whose other callers probably read trusted files and should keep their current behaviour. The implementation opens with O_NONBLOCK so opening a FIFO can't block, then checks the type with fstat. It accepts regular files always, and FIFOs or sockets only when allow_streams is set, which only the kubeconfig needs. Directories return EISDIR and other types get "not a regular file". For a stream it clears O_NONBLOCK before reading, and it fails once the data would pass max_bytes.

The limits live in a separate limits header. Tests should cover a directory, /dev/zero, a file one byte over the limit, exactly the limit, and a FIFO refused when streams are disallowed.